The accessor for the program-wide settings store is called `Settings()`. That name reads like a type and says nothing about which store comes back, which matters now that some code, tests in particular, passes in a different `SettingsStore`. Callers should refer to it under a name that says it is the program's own settings.

`Settings()` returns a function-local static `SettingsStore`. On first use it gives the store a file path under `configFolder()`, and the folder itself is created when the file is first written. The thin wrappers `GetSettingString`, `GetSettingInt`, `PutSettingString`, `PutSettingInt` and `SaveSettingsFile` all forward to it. `registerFileDialog` also takes a `SettingsStore&` whose default is this store, so that a test can hand in its own. Next to a parameter called `store` or `settings`, a bare `Settings()` reads like a constructor of some `Settings` type, and it does not say that this is the shared program store.

I am renaming the function to `programSettings()` rather than keeping an alias. An alias would leave two names for the same thing. The body and its lazy file-path setup stay exactly as they are. Everything that calls it has to follow: the declaration in the header, the default argument of `registerFileDialog`, `startPixmara`, and the test that checks the first-start layout values. Other callers probably exist too, and a full-project search should catch them. The compiler will flag any that are missed, so the existing tests passing unchanged apart from the name is enough to pin this down.